Several source and test files no longer match the project's formatting style. Lines wrap at a narrower width than the style allows. Some short functions sit on one line where the style wants them expanded. Trailing comments and braced initializer lists are laid out differently from what the formatter produces. Any file that gets touched therefore picks up unrelated whitespace churn, and a formatting check would flag these files.

The code should match the formatter's output exactly, with no change in behaviour. Future diffs should then show only real edits.

In the rename code, a few statements are wrapped as if the column limit were much narrower than the project now uses. The `clamp` assignment inside `SelectWords` is split across three lines although it fits on one. The ternary that sets `outcome.kind` in `FinishRename`'s `done` lambda breaks after the second `&&` and indents the `?` and `:` under the expression. The `GatherSlide` calls that take an inline lambda sit on a single line. Running the formatter with the current settings lays all of these out differently. The other files have the same mismatch: one-line function bodies like `RenameModeText`, `FoldCase` and `CeilDiv`, braced lists packed or split by hand, and a trailing comment on `Node::kind` that is not aligned with its neighbour.

I could tidy these by hand. But the goal is that the formatter becomes the only authority, so I will run it over every affected file and take its output as it is. Hand edits would drift again, and a format check only helps if the result is reproducible.

One odd result is the `GatherSlide` calls. The formatter breaks right after the opening parenthesis and puts all the arguments, lambda included, on the next line. That looks a little odd, but it is probably how the formatter treats a lambda in the middle of an argument list. I will accept it rather than scatter formatting-off markers or restructure the calls, since either would be a code change made only to please the layout. The `done` ternary moves onto its own lines after `outcome.kind =`, and the condition now fits on one line.

Nothing semantic may move. Every token, including the casts to `long long` in the clamp comparison and the step numbers passed to `guard.step`, must stay identical. Only whitespace and line breaks change. Strings in the test expectations are just rewrapped, never rejoined into different text. No new tests are needed. The existing suite should build and pass unchanged, and running the formatter in check mode over the tree should then report no differences.